The ChaCha12 generator is slower than it should be on hot paths that draw random numbers one word at a time. Each next_u32 or next_u64 call, and each buffer refill, costs more than needed. Draws should be cheaper while producing exactly the same output stream as today.

Right now next_u32 and next_u64 are declared in the header and defined out of line in the source file. That means every draw is a function call, even though the common case is only an index check and a buffer read. refill computes four 16-word blocks one after another with chacha_block. I plan to move the fast paths into the header so callers can inline them. next_u32 keeps its check of index_ against kBufferWords. next_u64 keeps the case where two words remain. The cases where one word or none is left in the buffer go to a private next_u64_slow, which stays out of line so the inlined code stays small.

In the source file, refill computes the four blocks together in vector lanes. That requires kBufferWords to be 64, which a static_assert enforces. A test should pin the exact output sequence against the old scalar path. It should cover a u64 draw that spans a refill with one word left, and counters whose low 32 bits wrap.